The skin benchmarks cover only one push button, the income maintenance page and the control walk. The field skins the walk now attaches have no measurements: scroll bars, combo boxes, edits and list views. Without them nobody can tell whether skinning makes a single field slow to paint. Nobody can tell either whether it makes a big income list slow to page through. I want benchmarks that paint each of these field skins alone, as the shown screen gets them. I also want one that pages a 100,000-record income list with and without its list skin, so the cost of the skin is visible.

The benchmark file now has one small paint case, SkinButtonPaint. It builds a window, attaches the program skin with ledger::attachProgramSkin, parents a QPushButton at a fixed geometry, creates a TSkinButton, calls InitSkin with a bare TWinSkinForm, and then calls Render on the button in the loop. The window is never shown. The control walk now hands out TSkinScrollbar, TSkinComBox, TSkinEdit, TSkinListView and others for scroll areas, combos, edits and lists, but none of them is measured. Those are the fields a user sees most, and a list view is the one that could get slow with many rows.

I could copy the button setup once per skin. That would give four near-identical bodies. A better choice is one template, PaintSkinned, that takes the skin type and the widget type. It should take a default geometry of 160 by 22 for field-sized controls. It should take an optional widget to paint in place of the skinned one, because a scroll-area skin draws into the bar, not only into the area. It should also take an optional callback that runs before each paint. The button case then becomes one call with its old text and its 75 by 25 rectangle.

One thing does change. The template resizes the window around the geometry and shows it, so every case paints "as the screen gets it". Skins that check visibility really draw that way. TSkinScrollbar's DrawControl only fills the corner when both bars report isVisible, and the bars are only visible in a shown window. So the button numbers may move a little. That is acceptable, because an unshown paint was never the real cost.

For the scroll bar I skin a QPlainTextEdit filled with a few hundred lines, so a vertical bar exists, and render the bar itself. A thumb that never moves would let caching hide the work. So the callback steps the value on each iteration, taking it modulo the maximum. I guard the maximum with std::max of 1 in case the text fits and the maximum is zero. The combo gets two items and the edit gets a short text, both at the default size.

The list case needs real data. I'll use ledger::bench::openIncomeLedger from a shared bench header, with a record count taken from the benchmark argument, and 100000 is registered. I build an InOutPage of the income kind, check rdb_in_all so every period is listed, size and show the window, and call showList. Only when the skinned flag is set do I attach TSkinListView to page->list(). Plain and skinned runs share one function, so their only difference is the skin. One render before the loop keeps the first-paint cost out of the timing. Each iteration triggers SliderPageStepAdd and renders. When the bar reaches its maximum, it first goes back to zero so paging never stalls at the end. I report list->count() as a "listed" counter, which makes it visible if the filter ever lists fewer rows than the ledger holds.

Registration keeps microsecond units for the small paints and both list runs, placed ahead of the existing page and walk benchmarks, which stay in milliseconds. The file needs the new includes for the skin headers, the record list, the Qt widget classes and functional. The file's header comment should describe the new cases. Before relying on the numbers, I'll check that the rdb_in_all name and the page's list() accessor actually exist in InOutPage.